The test fixture can't build documents whose fields or mail-merge settings sit under very deep nesting. So nothing checks that the native merge and word counting still work on such parts instead of failing or crashing. Tests should be able to generate deeply nested bodies, paragraphs and settings and check the merge and counts.

The merge and the text counter walked parts recursively, for example in collectRelationshipIds and countBody, and those walks are being changed to iterate. To test that, the fixture has to produce documents deeper than a recursive walk could follow level by level. Today writeDocx builds word/settings.xml with only the optional mail merge element and defaultTabStop. There is no way to put extra content into w:settings, so a deeply nested w:mailMerge/w:odso cannot be written. I'll add a settings string to DocxContent and place it after the mail merge. Since it is empty by default, existing fixtures give the same settings part.

I also need a helper that wraps content in a given number of levels of one element. The element may carry attributes, such as "w:fldSimple w:instr=\" NEXT \"". The opening tag uses the whole string, but the closing tag must use only the name, so I take the part before the first space. Repeating the open and close strings keeps the helper itself free of recursion. The tests should check fields deep in the body, deep in paragraphs, deep inside fields, and deep in the settings, for both docx and odt, plus the expected word counts.